Stepping the month currently blocks on writing the data file before the next page appears, and that makes paging feel slow. The step should show the next page at once and let its save finish in the background. Text typed meanwhile must survive, and later saves, reloads, further steps or closing must never clash with the unfinished write.

Month steps are moving to a write that finishes after the step returns. The event loop completes it once its worker is done, and the loaders call pendingwrite::settle first. Many dialog tests check the file or m_dirty straight after StepMonthForward, a wheel step or StepMonthByKey. They assume the write already happened, so they would race against it. This shared fixture, which probably serves several test files, needs a helper so each of those tests can wait for the write rather than each one rolling its own wait.

I'll add letTheWriteEnd to the fixture. It pumps the event loop with QTest::qWait(10) while pendingwrite::held() is true, up to 500 times, and then asserts the write is no longer held. That way a write that never ends fails loudly rather than hanging the test. It needs the PendingWrite header included. New tests should pin down two things. First, text typed on the next page before a late write takes in an outside change is kept and still counts as dirty. Second, another step, F5, a reload or reject each settle the pending write first, with no boxes shown and nothing written twice.